Every drum voice renders its whole block in turn, so the saturation model of each voice runs alone. That model is a serial recursion limited by division latency, and it costs a lot per voice. The voices' models should run side by side in vector lanes so that the audio engine spends less CPU per block. The output and the mixer's ducking behaviour must stay exactly as they are now.

Right now `processVoice` does everything in one call. It takes a block buffer from the scratch arena, triggers, renders the voice, runs the effects chain whole, and publishes the peak. The processor clears one shared arena before each voice, so the arena only needs to be as large as the hungriest voice. To batch the models I have to split the voice at the chain's middle. The first half renders up to the up-sampling and hands the model back in a `hysteresis::Lane`. The second half runs the chain's back half and does the bookkeeping. `processVoice` stays as begin, run the lane alone, then finish, so existing callers keep working.

Between the two halves the voice keeps some state: how the first half ended (no buffer, silent, or rendered), the block length, whether the chain is pending, and the arena mark taken before the chain. The chain's scratch stays taken until `finishVoice` rewinds it. That means each voice now needs its own arena slice, so the arena has to be sized from the per-voice needs instead of the largest one. I also move the zero-peak store into the second half. The mixer's ducking of earlier voices reads this voice's previous peak, and it has to keep doing that. A test should check that the split path matches `processVoice` sample for sample. It should cover a skipped buffer, a silent voice, and saturation faded out, where the front returns false.